When the copy routine is asked to overwrite a destination that cannot be replaced, the outcome is inconsistent. For a read-only file the current test has to accept two outcomes, because Windows refuses to replace it while Wine's CopyFileA replaces it anyway. A file held open by another program is not covered at all, and the platform's attempt may leave its own stray files in the folder. Wanted: a read-only or exclusively held destination stays exactly as it was, no extra file appears beside it, and the user sees the overwrite question followed by the copy error, with result 4.

CopySafely writes over a destination directly only where its folder lets no new file be made. It copies into a BesideFile and then lets that file take the destination's place, so the destination is either the old file unchanged or the new file whole. The replacement step belongs to the platform, though, and the platforms disagree about a read-only target. That is why the current AReadOnlyDestination test branches on IsRealDll() and a zero result. Under one path it expects a single message and the new content; otherwise it expects 4, the copy error, and the old bytes. Nothing checks what else ends up in the folder, and a destination locked by another process is never exercised.

The cause is that CopySafely hands an unreplaceable target to the platform and trusts whatever it does. I would rather decide up front. If replace is set and the destination cannot be written in place, CopySafely returns false before building the beside file. A platform::CanWriteInPlace query fits, since it asks whether the existing file can be opened for writing, which covers both read-only and held-open files. I would not widen the check to "can I create a file in this folder". A folder that takes no new file can still allow an existing writable file to be replaced in place, and the copy routine tests pin that: old.txt becomes "exported" with one entry in the listing, while new.txt fails with 4. The check must apply only when replacing. A fresh destination has nothing to query, and its failure should still come from the normal copy path.

The callers presumably already turn a false from CopySafely into the kCopyError message and result 4, since that is what the read-only case gives on Windows today. That mapping still needs a look to be sure. The Wine-specific tolerance in the test goes away, because the platform is no longer asked to try.

The test becomes DestinationsThatCannotBeReplaced and runs twice, once with the target read-only and once with an ExclusiveHold on it, with a SCOPED_TRACE naming each case. Each run calls Prepare, writes "kept", and snapshots FolderListing before locking. It then releases the hold and the read-only flag before reading. It asserts result 4, exactly two messages (the question, then kCopyError), an unchanged audit, the bytes still "kept", and a listing identical to the snapshot, so no leftover beside file escapes notice. The hold goes in a std::unique_ptr, so I need the memory include.